While a count runs, each site's page is fetched by a call that blocks until the page arrives. The window only gets a turn through scattered explicit yields. During slow downloads the window can freeze or feel sluggish, and the shared site walk can only be driven synchronously. The walk both counting methods share should wait for pages, and let the event loop through now and then, without blocking the thread. Announcing sites, reporting failures under ReportEach, and what the caller is told per site should all stay as they are.

Today SiteRun::fetch does several things in one blocking call. It tells the observer the site started, bumps sitesCounted, and then either goes through fetchUrl, which calls fetchPage and reports at once under ReportEach, or calls m_pages.fetchPage directly. The database method wraps that call in its guard at line 118 and sprinkles yieldToWindow() calls for the progress captions. Because everything sits inside fetchPage, nothing else runs on the event loop while a page is pending, except whatever the source does internally.

I'll make the walk's waits into steps that resume from the event loop, using the coroutine pieces in countstep.h. I'll split fetch. begin(site) keeps the siteStarted notice and the counter, so callers can still run it under their guard. fetch(site) becomes a CountStep<FetchedPage> that awaits a PageArrival on the source's new requestPage, then calls reportFetchedPage under ReportEach, so the page-report tally and the text clearing stay the same. I'm not keeping a synchronous fetch beside the async one, because the two methods should share one path. The base requestPage queues fetchPage's answer onto the event loop, so sources that answer at once still work. SiteRun needs a StepHome to know where steps resume. breather() replaces yieldToWindow, throttled through a QElapsedTimer. aside() moves heavy work to a helper thread and hands the value back.

Callers must change too: every function on the walk that waits becomes a coroutine, including addRows, showSorting and countCombined, plus the other method, which still needs a look. Edge cases: cancel() while a page is pending must deliver it cancelled and not drop it. The delivery must never run inside requestPage itself. Tests should pin down that ReportEach reports come out in the same order and count as before, that sitesCounted and siteStarted happen once per begun site, and that non-Read pages come back with empty text.